The measuring tools in the image viewer fall short in several ways. On screen the scale bar sits at the picture's own lower right corner, so it is often scrolled out of sight when zoomed in. Labels near the picture's edge hang off it. The results table gives only geometry: no grey values from the picture, no summary rows, no picture name in its title or exports. There is no way to see the grey profile along a drawn line. Loading measurement data made for a picture of a different size gives no warning, so objects land in the wrong places. All of this should be fixed.

Today the manager knows only the zoom (SetScale) and the image size, so DrawScaleBar can only anchor to the picture's corner. When the view is scrolled, that corner is usually off screen. The view's Draw already knows the scroll offset and whether it is painting the screen or a save or print. The plan is for the manager to hold a visible rectangle in logical coordinates. It is set to the viewport when painting the screen and left empty for other renderings, so saved pictures keep the bar at the picture's corner. I also want a PictureArea helper so that the bar and the labels clamp to the picture. A label on a rectangle in the lower right corner then moves up instead of hanging below. Small pictures need care: the margin shrinks with the picture, and a picture too small for any bar draws none. LabelFont gets an optional factor so that a smaller size can be derived from it. I also rename DrawObject's pointNumber to number, since it is the object's "Nr" in the table.

The table needs pixel data, but the manager should not depend on the document. So the view hands it a callback returning the displayed vimg::Image, or null. A forward declaration of vimg::Image is enough in the header. The view also passes the picture's name and calls a refresh when the picture changes. Changed() then goes through a single RefreshTable instead of calling m_table->Refresh directly, because the table now needs the picture as well as the objects and calibration.

For the profile I pick the selected line, otherwise the newest one, and return -1 when there is no line or no picture. The plot window is kept as a QPointer like the table and deleted in the destructor. IsToggle is static because a menu builder must know which items carry a check without having a manager. Before loading data, OpenDataAsked compares the stored image size with the current one and asks whether to proceed. It only asks when both sizes are valid.

Tests should pin these down. With a visible area set, the bar's white pixels appear at that area's corner and not at the canvas corner. An empty area restores the picture corner. A 160x120 picture gets a half margin, and a 16x12 picture stays untouched. A corner rectangle's label draws nothing outside the picture. The existing table test now expects summary rows after the objects, seven rows for two objects.